The library can now do a salvage parse and can translate a code line from another symbol convention. The fuzz target that checks micr_parse against the reversed-line parse does not exercise either of these yet. I want it to hold both to their documented promises.

A salvage parse must give the same status as the plain parse. A line the plain parse completes must come out unchanged. Translating with the library's own convention must never make a line longer. It must leave a line without Unicode symbols exactly as it was.

Fuzzing should catch any break in these promises.

Today the fuzz target parses each input with a loaded table and without one. It compares both against parse_reversed and then checks that malformed lines are listed as table problems. Nothing in it calls micr_parse with MICR_SALVAGE or calls micr_translate.

The header promises that salvage keeps the plain status, only fills fields the plain parse left MISSING, and never hides a failure. So I assert three things about salvage. Its status equals with_table.status. When that status is MICR_PARSE_COMPLETE, the whole result equals with_table through same_result. Its exception_state lies in 0..3.

I cannot reuse the shared check_result on a salvaged result. That check requires an OK field to hold no stray character. It also requires that fields after a failed scan stay untouched, and salvage deliberately goes past failed fields. For that reason the helper file splits out check_fields, which covers only the per-field buffer rules (terminated text, and an empty text for a MISSING field). I call check_fields on the salvaged result.

For micr_translate I pass nullptr as the symbols, meaning the library's own convention, and give it a buffer of length + 1, which the header says is always enough. I require a non-negative result no longer than length. The batch runner relies on exactly this, since it writes into a buffer of max_line_length + 1 and casts the returned length.

When the input holds no byte E2, no Unicode symbol can appear. Under the library's own convention every other byte passes unchanged. So the output must equal the input byte for byte at the same length. NUL bytes pass through too, so the memcmp check holds for them. I will also update the header comment listing what the target checks.